The address book can lose subscribers when two programs work on it at the same time. If one program adds a subscriber while another is saving, the save can replace the file after the add has written to it, and the new line is gone without anyone being told. Creating an empty address book has the same flaw: it wipes out a book that an add has just created. Adding and saving should not interfere with each other, even across separate programs. An add that cannot get through in reasonable time should be reported as refused, not lost quietly.

At present SaveSubscribers reads the file and checks with SubscribersAppended that the current bytes are the `seen` bytes with lines added at the end. It then calls WriteSubscribers, which replaces the whole file. AppendSubscriber only calls TextFile::append. There is a window between the read and the replacement. Another program's append can land in that window, in the file that is about to be replaced, and the new line vanishes. CreateAddressBook calls TextFile::write with nothing to write. That truncates whatever file is there, including one an append created after the book was found missing.

The check alone can't close that window, so I need mutual exclusion that works between processes. QLockFile fits. I'll place it beside the book at the book's path plus ".lock", and take it in both AppendSubscriber and SaveSubscribers through one small template helper, underBookLock, that runs a lambda while the lock is held. In SaveSubscribers the read, the comparison and the write all go inside the lambda, so nothing can append in between. The lambda sets result.bytes and result.appended, and its return value becomes the status. The wait must be bounded: I'll use tryLock with a few seconds, lockWaitMs set to 5000. When it times out with LockFailedError, the result is FileStatus::Locked. Any other lock error, such as being unable to create the lock file, maps to Unwritable. The header comment for AppendSubscriber needs to mention Locked.

For CreateAddressBook I won't take the lock. I'll open the file with NewOnly, which creates it only if it does not exist. If that open fails and the path is a regular file, something else created it, and that still counts as Ok. If the path exists but is not a file, the result is NotAFile. Otherwise it is Unwritable. Locked and NotAFile are probably new or newly used FileStatus values, so their descriptions in the status-to-text code need a look. Callers that show errors to the user may need to handle Locked as well.

For tests, a small helper program that calls AppendSubscriber COUNT times and prints whether each add was accepted lets me run real concurrent processes. Every line reported as added must be in the file after a save that runs in parallel, and refused adds must not appear. A second test should show that CreateAddressBook leaves an existing book with lines untouched. A third should check that it reports NotAFile when a folder sits at the book's path.